The notification strip moves on one frame per paint, so any extra repaint (from moving the label or button, or from the window system) adds frames and speeds up animations and countdowns. A frame should be one tick of the strip's own clock. The strip should stop moving while it is not shown, and a closed strip at rest should not keep repainting.

Right now the strip's frame lives inside paint. ComponentController::paint ticks transitionTimer, advances the animations and places the label and button. NotificationLabel::paint advances the hover, the size, the text change and the scrolling. OpenButton::paintButton steps hoverFrames. So every repaint is a frame, including the repaints that setTopLeftPosition and setBounds trigger themselves. The timer only calls repaint(). I will move all of this stepping into advanceFrame methods that the Notification timer calls once per tick, and leave paint to draw only. The button's glow step will follow isOver() instead of the highlighted flag.

This test helper drives the strip through frame(), which only paints. Once paint stops stepping, nothing would move in tests, so frame() has to call controller().advanceFrame() before painting. That mirrors one timer tick. Tests should check that each frame() is exactly one step and that painting twice changes no state.